Reading a measurement file record by record is slow. Each small read of a record or block goes to stdio separately, and any text read elsewhere in between forces a seek back. Sequential data reads should be much cheaper: small requests should mostly be copies from memory, with only an occasional trip to the file. Reads must stay bounded by the file size, return exactly the bytes on disk, and fail cleanly when the file cannot be read. Large reads should not get slower.

Today CMdfStream::ReadAt checks Contains, then seeks only if the remembered m_position differs from the offset, and freads straight into the caller's buffer. That avoids seeks for back-to-back records, but every record still costs one fread, and a text read at another offset costs a seek. The per-call overhead is the problem, not the seeking. I will move the existing seek-and-read body into a private ReadFromFile that keeps maintaining m_position. ReadAt will sit in front of it with a read-ahead window: a vector sized at Open to the file size or 1 << 20 bytes, whichever is smaller.

A request larger than half the window goes directly to the file, since copying it through the window gains nothing. Any other request is served by memcpy if it lies wholly inside the loaded range. Otherwise the window is refilled starting at the requested offset, with length min(window size, m_size - offset). Contains has already ensured that offset + count fits in the file, and count is at most half the window, so the refill always covers the request. Before refilling I set m_windowLength to 0, so a failed read cannot leave stale bytes marked valid. Containment is tested with subtractions rather than sums to avoid overflow. A zero-byte file gets an empty window, but Contains already rejects any nonzero count there. The header needs <cstring> for memcpy, and its comment on the stream has to describe the window.

Tests should check that sequential small reads return the file's bytes, including a request that straddles the end of the window and one at the very end of the file. They should also cover a file smaller than the window, a request just over half the window that bypasses it, and an interleaved read at a distant offset followed by a return to the earlier records.